Reading the report texts builds a full error description for every line: the statements, the social-stressor statements and the item question lines. That text is only needed when the file ends too early, so a normal load wastes work on every line. The descriptions should be built only on failure. A truncated file must still produce exactly the same error text as today.

Today `readStatements` and `readQuestionLines` call `LineReader::next` with a `std::string` assembled from literals and `std::to_string`. That happens once per statement, once per stressor statement and once per question line up to `SectionEnd[4]`, and it happens before `next` even checks `atEnd()`. Nearly every one of those allocations is thrown away. `FieldReader` already takes a `Describe` callable, as in `numberInRange`, but it still calls it on every read through `toNumber(describe())`.

I'll split `LineReader::next` in two. A `[[noreturn]]`-style `failPastEnd(const std::string&)` keeps the current message format ("the file ends after line N; expected …"). A plain `take()` returns the next line. A templated `nextOr(describe)` in the header will probably check `atEnd()`, call `failPastEnd(describe())` only then, and otherwise `take()`.

The callers pass small lambdas that capture `k` or `item` by value and return the same strings as before. The wording, the "of 89", "of 48" and "of 137" counts, and the `kStatements + k` line arithmetic stay untouched. Any other callers of `next` elsewhere in the project need a look and must be moved over as well.

A test should pin two things. A file truncated inside each section must still throw `InputPastEnd` with the identical message. A complete file must still fill `statements`, `stressorStatements` and `questionLines` the same way as now.